Some late subtitle files are refused when they should be placed. In these files about a third of the lines start 0.2 to 0.6 s before the voice, and under the film's noise the lines cover speech only a little more than chance would. Files that already fit in this way are accepted today. A late file of one offset is not, because one of its parts cannot show a timing of its own. Such files should be placed whole and trusted, because the onsets just after their starts show plainly where they belong.

Today PartsHold takes a timing already found for a file of one stretch and cuts the file into kParts pieces. Each piece has to hold on its own. Either StretchHolds passes on its cues, or CoverOverChanceAt reaches kMinMergedCoverOverChance. The check exists so that a scene put in near the start or end leaves one part to chance and is caught. For the late files refused while tuning, the last third probably fails both tests. Its starts sit ahead of the voice, so the strict on-time test misses, and under noise its cover over chance stays low. Yet the onsets a little after those starts line up well.

I want a third way for a part to pass, and I keep the other two as they are. A part is not a search. It checks an offset that has already been chosen, so it needs far less evidence than a search across offsets would. For both kOnTime and kLeading windows, I count OnsetHits over the part's own cues. The hit count must reach kMinOnsetHits. ChanceOfHits, given ChanceHitRate, must also be at most a new kMaxPartChance of 1e-3. I am choosing to loosen only the part test, not the search's thresholds. That keeps wrong offsets out at the search stage, while a part that is truly left to chance should still give few onset hits.

The tests should be widened to cover this. The white film's Offset cases at seeds 201000 and 201002 must come out trusted, with nothing left unplaced and at least 95% within 200 ms. The existing Fits cases must still pass.